A text element can show one whole column of the current record, but nothing more. Users who print letters or address labels need to mix fixed wording with several columns, for example "Dear {Title} {Surname},". They also need an address line to drop out when all of its values are empty. The wanted result: the user marks a text as holding fields and writes it with braces. The design then shows that text expanded for each record. Editing the text later shows the fields as they were written, not the expansion. Texts saved before this feature keep their braces as plain characters.

Today TTextElement holds one string, text_. ValueText() returns it, and the form loads and applies it through Text() and SetText(). A text can bind a DataColumn, and TPattern::RefreshElementTexts writes the record's value into it. It can also match a field by its own name. No text can combine values, and braces in text_ mean nothing. If I read braces from text_ alone, designs that already contain braces would suddenly change. So the fields have to be opt-in. I add them to TTextValues: fieldText_ keeps what the user wrote, fields_ marks the text as having fields, and dropEmptyLines_ turns on dropping lines whose fields are all empty. text_ stays what is drawn, so Draw and the shrink-to-fit sizing keep working on the expanded text without knowing about fields. Because these values sit in TTextValues, the defaulted operator== and the undo snapshot pick them up.

The parsing and expansion belong in TTextFields, which I include here. The element parses fieldText_ once and caches the result in mutable parsedText_ and parsed_, because expansion runs every time the record changes. ValueText() returns fieldText_ when fields_ is set, so the value box shows what the user wrote. SetValueText sends typed text to SetFieldText or to SetText depending on the mark. Plain texts can be columns that other texts' fields name, so after SetText I ask the pattern to refresh its field texts. The setters call pattern_->RefreshFieldText so the expansion appears immediately.

Turning the mark on with an empty fieldText_ takes the shown text as the field text. Turning it off puts the written text back as plain text and clears fieldText_. Order matters when reading a pattern: the mark must come after Text, and FieldText after the mark. FieldText read after the mark replaces the Text that turning the mark on copied into it. These rows should be written only when set, so old files keep their shape. The pattern must skip texts with fields when it writes column values, and expand them afterwards. The form needs a checkbox for the mark, one for dropping empty lines, and an insert-field menu. An empty value should clear the mark.

Tests should cover several cases. A text with fields expands against the current record, and again when the record moves. A line with only empty fields disappears when dropping is on. Turning the mark off gives back exactly the written text. A pattern saved without fields round-trips with no new keys. A loaded text with fields expands correctly instead of showing its raw Text. Undo and redo should restore both the written and the shown text.